The test sources are not laid out to the project's formatting rules. Trailing comments in a run of assertions do not line up, and some long calls are wrapped where they fit on one line or run past the line limit. A formatter check or automatic reformat would keep flagging these spots. The sources should match the formatter's output so that later changes diff cleanly.

In the TransmisjaDialog test, SendsTheJobAndEndsWithOne, the comment after the Ticks() assertion ("1 byte, then 1024 a tick") sits at a different column from the comment on the next line about the bar's end value. The formatter aligns trailing comments on consecutive lines, so this one needs padding out to that column. The other test files have the same kind of drift. Some comment groups are over-padded. Some calls are split across lines although they fit within the wider column limit, and one runs past it and must wrap.

This is whitespace only. No assertion, expected value or comment text changes, so the tests should behave exactly as they do now. Hand-editing would drift again, so I will run the project's formatter configuration over the test sources rather than fix spots by eye. No new test is needed. The check is that the suite builds and passes unchanged and that a second formatter pass leaves the files alone.